Some stream strings do not write back as they were read. With certain byte sequences, for example a CP949 lead byte followed by a byte the code page does not define, reading and then writing the field produces different bytes. Saving an unchanged project then silently alters its text. Every stream string that reads should write back byte for byte.

ReadStreamString converts the field's bytes from the ANSI code page. Bytes that begin no character are meant to be kept in the text as the ED B2/ED B3 escapes, so that WriteStreamString can restore them. I think the gap is in how the conversion resyncs after an error. glibc takes a pair like A2 E8 as one unit and reports the error at the byte after it, so the pair probably gets mis-kept. The repair belongs in the code page layer, fromAnsiKeepingBytes and toAnsi, and the code page tests get that pair, both mid-text and at the end.

At this level I want an exhaustive check rather than a few picked cases. For every byte a, and for every b from none through 255, I build a field of 'x', a, optionally b, then 'y', and put the byte count in the first byte of the four-byte length. I read it, write it back and compare the result with the original field. That covers the single-byte case, where a lead byte runs straight into 'y'. It is cheap enough to run every time. The test counts the failures and reports the first one so the output stays short. The fuzzer gets the same round-trip check.